The editor can now be started with a patch file named on the command line. A second start can also hand its file over to the copy that is already running. Either way, the named file has to open the way File > Open opens it. If the current patch has unsaved edits, though, they must not be lost without warning. The user should first get the usual "設定が変更されています保存しますか？" question. They can save (and may cancel the save dialog), drop the edits, or keep the current patch. With nothing unsaved, the file should simply open with no question asked.

The shell form opens patches today only through OpenBtnClick, which is the File > Open slot. That slot asks for a file name itself. A path handed in from outside needs a way in that skips the dialog but still runs the same loading code. I plan to pull the loading part into a private openPatch(path) that OpenBtnClick also uses. On top of it goes a public openPatchFromOutside(path), which the command-line and second-start code can call. The new command-line parser already turns the file argument into an absolute path, so this method receives a full path.

I'm reusing the existing save question rather than writing a new one. The unsaved-changes text should be exactly the one the form already uses, so the prompt looks the same to the user. There are three outcomes. Answering no discards the edits and opens the file. Answering yes shows the save-as dialog: if the user gives a name, the patch is saved there and then the file opens. If the user cancels that dialog, nothing opens and the current patch stays loaded, unchanged. When hasUnsavedChanges() is false, no prompt appears at all.

The test should cover each of these. After each case it checks algorithmType(): 0 means the other file opened, and 3, the sound just created, means it did not. In the saved-first case, the saved file should start with the algorithm bytes 03 00 00 00. In the unchanged case, the test expects an empty prompts.calls and a currentFileName() equal to the given path. expectScriptDone() after each round makes sure no scripted answer or save name is left unused.